The blur sample buffer allocator does not build on platforms other than Linux, because it relies on a huge-page aligned allocation routine that some toolchains (MSVC, for one) do not provide. I want the blur code to compile and run on those platforms too. Linux should keep its huge-page-aligned buffer and madvise hint. Elsewhere a plain heap buffer is fine, and allocation failure should still come back as an empty buffer.

Right now `AllocateBlurSamples` calls `std::aligned_alloc` for any nonzero count, with `kHugePage` alignment and a size rounded up to a whole number of huge pages, and `FreeBlurSamples` releases the buffer with `std::free`. Only the `madvise(MADV_HUGEPAGE)` call is inside a `__linux__` guard. So on toolchains without `aligned_alloc` the whole file fails to build, even though the huge-page rounding only pays off on Linux. I could add a per-platform aligned-alloc shim, but that means pairing each one with its own free, and the alignment gains nothing without the madvise hint. I'd rather put the allocator and its deleter together under a single `__linux__` block. The madvise guard inside that block then only needs `MADV_HUGEPAGE`. The other branch uses `new (std::nothrow) BlurSample[count]` with a `delete[]` deleter.

The allocator and deleter have to change together: mixing `new[]` with `free` is undefined. Using `nothrow` keeps the existing contract that failure gives a null buffer rather than an exception. One difference: with a zero count the Linux path returns null, while `new[0]` returns a non-null pointer. That is harmless as long as callers don't treat null as "empty", which I should check. I'll add `<cstdint>` for the `int64_t`/`int32_t` signatures, which non-Linux builds may not pull in indirectly. I also need to confirm `<new>` is available for `std::nothrow`. Tests should cover an allocate/write/free round trip, including count zero, and a non-Linux build.